When an enemy is shot down, the large explosion at the kill point hides the burning wreck, and the blasts along its fall come so often that the sinking wreck is hard to follow. The wreck should stay visible as it sinks, with the explosion effects spaced out more.

Right now `shotDown` calls `explodeLarge(true, true, e.x, e.y, 2)`, then switches the enemy to `kWreckImage` and clears `hitClass`. The wreck then falls for `kFallFrames` (180) frames, and a blast fires every `kBlastEvery` (9) frames at offsets taken from `kBlastAt`. A large explosion right on the wreck covers the sprite at the moment it begins to burn. With a blast every 9 frames the screen stays full of smoke, so the player barely sees the wreck sinking. I could shrink or drop the blast offsets, but the real problem is size and density. So I'll use `explodeMedium` for the initial blast and raise the interval to 14. The call becomes `explodeMedium(2, true, true, e.x, e.y)`. Its argument order differs from `explodeLarge`, so I need to check that the count goes first and the two flags mean the same thing.

The bigger interval means fewer blasts over the 180 frames. The code that indexes `kBlastAt` probably wraps or cycles through it, and I should check that it still works when fewer entries are used. A test should confirm that a shot-down enemy spawns a medium explosion instead of a large one, and that fall blasts appear at multiples of the new interval.